The tests still refer to sounds, record offers and loading routines by their old opaque Portuguese-style names: sound_perde, soundTempo, bateu_comp, bateu_comp2, Records_dpl. The recording fakes and the Records class are being renamed to descriptive English names, and the ending and level tests have to follow. Otherwise they stop compiling, or they count cues that are never recorded. The tests should express the same expectations in the new vocabulary, such as a defeat cue, a time-up cue, a win offer against the gifted or intelligent level, and loading the records. This keeps the suite readable and in step with the code it checks.

In this test file, the ending tests count sound cues by the strings the recording sound fake pushes. A board cleared with no positive points expects one "sound_perde". A timeout with points expects two "soundTempo" and one "sound_perde", and that count must stay one after waiting 60'000, because the loss sound loops but should be cued once. The AgainstALevel instantiation pairs level rows with the record-offer routine expected to fire: "bateu_comp" for SUP and "bateu_comp2" for INT. The MatchesInARow test calls records.Records_dpl() before playing.

The fakes now record "defeat", "timeUp", "offerWinVersusGifted" and "offerWinVersusIntelligent". Records exposes loadRecords() in place of Records_dpl, and those names are used in the other records tests. So these strings and the call here must change to match. The cue and offer checks compare plain strings, so a rename missed here would still compile and would only show up as a count of zero. That makes it worth going through every literal carefully. I keep the structure and the numbers as they are: one defeat, two time-up cues ("once for the time, once for the loss"), the 250 * 5 and 60'000 waits, and nullptr for the levels and rows where nothing should be offered. Only names change, so behaviour and coverage should match the current suite exactly.

The rest of this file probably holds more old names, such as other cue strings or view labels. Those need a look against the new fake and RecordsView names. Anything still using "SOUND_GANHA", "soundOp" or "bateu_rec" in another test would silently pass a zero count, or fail for the wrong reason. Ideally the fake's strings and the virtual method names match one to one, so a grep for the old names across the tests should come back empty. The existing assertions already pin down the intended behaviour under the new names, so I do not need new tests.